The bitmap reader tests carry their own private helpers. They have their own message-box recorder, byte-patching and concatenation helpers, a builder for hand-made bitmap files, a file reader, pixel extraction from decoded images, and temp-folder setup and teardown. These are probably duplicated in other test files, so the same scaffolding drifts apart across suites. The tests should instead rely on the shared test support code used elsewhere for scripting the platform layer and handling test files. They should keep checking exactly the same behaviour, and they should now also confirm each error box's caption, button type and owner, as the user would see them.

Today the fixture copies sdlPlatformLayer and overrides messageBox with recordMessageBox and getFocus with a lambda returning 0x5EED. It swaps the global platform pointer with std::exchange and restores it in TearDown. It also creates a temp folder with mkdtemp and removes it with std::filesystem::remove_all. The messages are collected in a file-level global vector of strings. recordMessageBox checks the owner, the type and the caption with EXPECT calls inside the callback, so a failure there reports against an odd location and says nothing about which case produced it. Alongside this sit with, concat, infoFile and readFile, plus a hand-written copy of pixel extraction in take that frees image->pixels and the image itself.

I want this file to lean on the shared support headers instead: a scripted platform and test-file utilities. The project probably already has a scripted platform session that installs itself and records message boxes, and a temp-folder helper. Reusing them removes this file's own global vector and the manual swap and restore. Rather than keep a local recorder, I'll have the fixture hold a ScriptedPlatformSession and a TempFolder as members. Constructing them sets up the state and destroying them cleans it up, with no SetUp or TearDown. The fixture constructor sets scripted.focus to 0x5EED so message boxes have an owner.

The caption, type and owner assertions should move out of the callback and into the compared value. A small box() helper formats a text as the user sees it, "[Error] text (none, ok) owned", and every comparison goes through scripted.messageBoxSummaries(). I need to confirm the summary format the shared code produces: the caption in brackets, the icon and button pair, and the "owned" marker. If any part differs, every expectation fails. The long-path test still needs the raw text, so it reads scripted.messageBoxes.at(0).text directly.

The helpers map onto shared names. with becomes withField with the same argument order and optional width. infoFile becomes bitmapFile, and I must check that it keeps the default pixelOffset of 0 and still prepends the 14-byte file header only when the offset is nonzero. Otherwise cases like the colours-used tests, which have no file header, change meaning. readFile and concat come from the support header, and writeFile replaces the ofstream write in the ImageMagick comparison. One difference to note: the old code opened that ofstream in text mode, and I should make sure writeFile writes in binary. take uses takeImage, which returns a DecodedImage with rgb and height and frees the image. For a null image it must return empty rgb, because refusal cases depend on an empty result.

Some includes go away: algorithm, filesystem, iterator, utility and platform.h. Anything this file still uses from them, such as std::pair or std::size, needs to arrive through the support headers or stay included. I'll check that it still builds. The Bytes alias now comes from the shared header, and the Texts alias stays local.

No test changes its subject. The ImageMagick pixel match, the rare-encoding cases, the run-length escapes, every refusal with its exact message, every truncation and the open-failure paths keep their inputs. The only strengthening is that caption, button and owner are now part of each compared summary, so a regression in the owner or caption shows up at the comparison rather than inside the callback.